The command-line merge has three gaps. A merge that was stopped part-way prints a summary that reads like a finished one. A main or secondary directory that exists but cannot be used has no clear message of its own. And help, version, merge and undo can all exit with success even when their output never reached its reader, for example on a full disk. Each of these should be reported truthfully.

The `merge` function switches over `MergeEnd`. For `merged` and `stopped` it shows the same `summary_text(merge.report, merge.listing_failure)`, so an interrupted run cannot say it was interrupted. The summary text now takes a `RunEnd`, so I pass `RunEnd::stopped` when `merge.end` is `MergeEnd::stopped` and `RunEnd::complete` otherwise. The GUI runner and the log footer make the same call, so the wording stays the same everywhere. The engine now ends with `MergeEnd::directory_unusable` and a `problem` text, instead of failing every entry with `opening_main`. That is one clear reason rather than a flood of per-entry failures. The switch has to handle the new value, and it belongs with `backup_unusable` and `work_directory_unusable`: tell why not, using `merge.problem`.

In `main`, help and version currently return `exit_done` straight after `write_text`, and the merge or undo result is returned as it comes. Nothing checks the output at the very end. I keep the result in `code`, call `finish_output()` once on the help, version, merge and undo paths, and return `exit_output_closed` if it fails. A single exit point is better than a check in each branch. The existing `output_closed()` check inside `merge` probably stays as it is; I still need to look at how it relates to `finish_output`. A test should cover several things. A stopped run's summary must start with the interrupted line. An unusable directory must give its reason and no summary. Help written to a full device must exit with `exit_output_closed`.